The screenshot command can pick a studio set, a camera angle and Vision Cutout, but it cannot show a slide on the LED wall. So there is no way to get a headless or scripted picture of the studio with a picture mounted on the wall. The command should accept a picture file and put it on the LED wall the same way the open panel does. If the picture cannot be loaded, the command should fail with a clear error rather than save a misleading screenshot. The usage text should document the new option.

runScreenshot parses its options with vantry::cli::Args, which accepts the value options out, set, angle, frames and size plus the vision flag. It then applies set, angle and vision to the view model, finds the stageViewport item and waits for frames before saving. Nothing in that path touches the LED wall. VantryViewModel::mountSlide already does what the open panel does with a returned file: it loads it through the engine and sets either the mounted banner or the failure banner. But it returns void, so a caller cannot tell whether the load worked.

I'll add a "slide" value option and call mountSlide after the vision flag is handled and before the viewport lookup and frame waiting. That way the first saved frame already has the wall content. I'll reuse mountSlide rather than call engine_->loadLEDWallImage directly, so the slide name and the status banner come out exactly as they would from the panel, and the screenshot shows the real UI. The catch is failure. A broken path would only set a banner, and the command would still exit successfully with a picture that lacks the slide. So mountSlide needs to return bool, false on the failure branch and true after success, and its header comment should note that. runScreenshot then throws CommandError("cannot load … onto the LED wall") when it gets false.

Other callers of mountSlide, such as the loadSlidePanel callback, can probably ignore the return value, but they still need a look. The help string gains "[--slide PICTURE]" and a sentence describing it. A test should check that a missing or unreadable file makes the command fail with that error, and that a valid image sets slideName and returns true.